When a recording stops, the desk freezes while the video record and its "rec_finish" journal entry are written and synced to disk. On a slow disk this can take seconds, so the packer waits before scanning the next order. Saving a finished recording should stop blocking the desk, and a failed save should still be reported.

Today `xongDung` calls `luuBanGhi`, which builds the `BanGhiVideo` and then calls `kho_.ghiBanGhiVideo` synchronously on the GUI thread, catching an exception on failure, and hands the optional record straight to `ketThucDung`. That write and its sync hold up the GUI thread. I want the append done by the journal's writer, behind whatever it has yet to write. The store gets a call that appends the record and then the event, and reports the record's error back on the GUI thread. So `luuBanGhi` takes the `DungPtr`, returns nothing, and closes the stop itself: with `ketThucDung(d, nullopt)` on an empty file, and through a new `daGhiBanGhi` callback once the write is done. The event details move into a static `chiTietDaLuu` so the caller can build them before the write. I guard the callback with a `QPointer`, because the coordinator may be gone by then.

Edge cases. A failed record must leave "rec_finish" unwritten, so the store only writes the event after the record succeeds. `rec_start` and `rec_hong` also move to `ghiNen`. I still need to check that the order-of-turn logic in `denLuot` tolerates the stop finishing later. A test should check three things: a save leaves the stop pending until the callback arrives, a write error reaches `daGhiBanGhi` as an error with no event written, and an empty file still ends the stop at once.